The graph parameter dialog and the configuration dialog each build their own Cancel/OK button row by hand. They use different label sources and lack details the shared dialog buttons have, such as Cancel not being auto-default. The button rows should look and behave the same across dialogs, and future fixes should only need to be made in one place.

Right now FenEditGraphiqueParamController::buildButtons creates a stretch, then a Cancel button labelled from localizedDialogue("LIB_BUTTON_ANNULER"), then an OK button from "LIB_BUTTON_OK" set as default. It connects them to "NON:" and "OUI:" and names them "but_NON" and "but_OK". The shared cancelOkButtons helper does the same wiring but labels through localizedMisc and Dialog::OKString(), turns off autoDefault on Cancel, and adds an Escape shortcut. It takes a StdWindow, though, while buildButtons only has a QWidget. So I'm moving the row-building into cancelOkRow, which takes a QWidget and can also hand back the cancel button. cancelOkButtons becomes that plus the Escape shortcut.

Here I call cancelOkRow with both out-pointers, because the object names must still be set so anything that looks the buttons up by name keeps working. FenEditConfigurationController gets the same replacement without out-pointers. The visible label text may change, since it now comes from different localization keys. Tests should check the object names, the OK-is-default and Cancel-not-autoDefault settings, and that the clicks fire "OUI:"/"NON:".